Running a single cluster as a trial from the box settings writes over that cluster's result file with no warning, so an earlier subject's results can be lost without notice. Before it does this, the researcher should be asked to confirm. Once the run ends, the researcher should see a short summary of the session.

Today Runtrial_Click sets WholeExperiment to false and clears the cluster message text. It then hides the settings box, builds a TrialScreen and calls runModal, and ignores what that call returns. A stale ResultFile left in the run state from an earlier run can also leak into this run, so I clear it as well. Before hiding the box, I work out the path this run will write to with runResultPath. If holdsTrialLines reports that the file already has trial lines, I ask through confirmOverwrite on the dialogs service and return if the researcher declines. I make this check here, before hide(), rather than inside the screen, so that a refusal leaves the settings window as it was.

After the run, I call showSessionSummary with screen.session(), but only when runModal does not return RunEnd::Refused, because a refused run has nothing worth summarising. Both helpers come from the trial result headers, and I still need to check their exact behaviour. Tests should cover a missing file, an empty file, a declined overwrite (no screen is opened), and no summary after a refused run.